The record form's toolbar Print and Bak buttons do nothing. Clicking Print, or choosing an item from its drop-down menu, should print the current record, as text or as an image of the form. Bak should open the project back-up dialogs without disturbing the form's mode or record.

Right now Form2::Toolbar1_ButtonClick has no case for toolbarbutton::Print or toolbarbutton::Bak, so those clicks fall through and nothing happens. Toolbar1_ButtonMenuClick is an empty stub that ignores both arguments. The drop-down on Print therefore does nothing at all. I'll route a plain Print click to the text printout, since that is the common case and matches the text item in the menu. Bak goes to showbackupdialogs, which are modal, so the form's mode is the same when the dialogs close and I don't need to save or restore anything around it. In the menu handler I'll return early for any button other than Print. Then I compare the item against the named constants formImageItem and formTextItem instead of raw numbers, and an unknown item does nothing.

The header needs the new declarations, including collectprintfields. That function fills the entries in the order the controls sit on the form. The toolbar also needs a fix. When it is squeezed, the separator gap overlaps the Print button's menu arrow, so I'll make the gap ignore mouse clicks and raise drop-down buttons above their neighbours. A test should check that a Print click and menu item 2 both produce text output, that item 1 produces an image, that menu clicks from other buttons are ignored, and that the mode stays the same after Bak.